The per-tick throttle on the shared splash timer only covers the baseball batting screen. Every other screen the timer drives still runs its step several times per clock tick, which is wasted work. Each routed screen should step at most once per tick, without each screen keeping its own bookkeeping.

Right now the baseball batting screen keeps a global stamp, gBattingLastStep, holding the last tick and the gType of its last step. baseballTimerStep returns early when both match the current values, and OpenBaseball resets the stamp. The timer fires several times a tick so that no clock tick is missed. Since everything moves by the clock, a repeat firing in the same tick has nothing new to do. That reasoning applies to any screen the timer routes to, not only baseball. So I'd rather drop the baseball-specific stamp and do the check once in LessonWindow::splashTimer_Action, before it looks up ScreenRoutesFor(gResult). I'll keep the last tick in a member, lastTimerTick_, starting at -1, and include the platform clock header there.

Keying only on the tick, not on gType, means that if a job switches mid-tick, the new job waits until the next tick. That costs at most one tick. Other screens' timer routes probably need a look to confirm none of them relies on several steps per tick. A test should check that two firings in one tick call the route once, and that a firing in a later tick calls it again.